When a 3DS file animates its camera, the renderer's fit and camera views still show the camera where view_start placed it for the first frame, however far the file has played. Frames rendered with --key-frame or --play should see the scene from the camera's position at that time: its eye, target, bank and field of view. If that camera cannot be shown at some time, the error should give a clear reason.

view_start normalises the scene. Each point moves by (p - centre) × scale, x is negated, and the fit view with the file's Y up adds a quarter turn. It then sets the camera once. Nothing outside it can repeat that map, so an animated camera pose in file axes cannot be turned into the view's space. I mean to expose the map through a small ViewSpace with centre, scale and a y_up flag, read before view_start moves the vertices. Point and direction helpers then wrap the existing normalise_point and normalise_direction, so the maths stays in one place and is not copied. view_aim_camera takes eye, target, bank and horizontal field of view, maps eye and target, derives the focal length as (width / 2) / tan(fov / 2), and calls look_at and setup_view_with_focal.

It has to refuse poses no frame can show, and leave the view as it was when it does. That covers non-finite coordinates, points beyond float range, eye and target that collapse to the same float point, a non-finite bank, and a focal length that is not a positive finite float. The caller decides whether a refusal is fatal; while playing, the camera probably just keeps its last aim. Tests should check that the mapped points match the vertices view_start moves, with and without y_up, and that each refusal gives its message without changing the camera.